The text dialog's memo loses no-break spaces: anything the user types or pastes with a no-break space is stored with an ordinary space instead, so the text block no longer holds what was entered. The live check that reverts disallowed input is also too strict. It rejects a "#/T" typed at the very end of the text, even though the stored block always ends in a line end and only a complete "#/T#" cannot be stored. Both should behave as the user expects.

Today FormShow, memoTextChanged and blockText all read the memo through QPlainTextEdit::toPlainText(). That call turns a no-break space into a plain space, so m_lastAcceptedText and the text that blockText splits into lines both lose it. I want one helper that walks the document's QTextBlocks and joins each block's text() with "\n". Block text keeps U+00A0 as its own character. It can still contain QChar::LineSeparator, which toPlainText() used to turn into "\n", so I map that to "\n" as well. That way splitLines sees the same line structure as before, and the only difference is the kept no-break space. I use this helper in all three places so that the value stored as last accepted matches what gets compared and rebuilt.

For validation, memoTextChanged now passes the raw text to isRecordSafeText. Going by the intent, that check probably treats a trailing "#/T" as unsafe because a "#" could follow it. blockText, though, always appends "\r\n" after each line, so what is actually stored never ends there. I check the text with "\r\n" appended instead, which matches the stored form. A "#/T" at the end is then accepted while a full "#/T#" is still reverted. Tests should check that a no-break space survives into blockText, that a trailing "#/T" is accepted, that "#/T#" is still rejected, and that multi-line text splits the same as before.